The quadtree-flags input action (action 12) does nothing today: the game reads no input for it, and the quadtree has only its two debug display modes. Pressing that key should flip a set of additional quadtree debug flags, so that the tree's own drawing can show more diagnostic detail.

Right now the zuQuadTree header holds two debug bytes, m_DebugDisplay and m_DebugDisplaySecond. They are read through GetDebugFlag, where 0 picks the first and any other value picks the second, and ToggleDebugDisplay cycles through them. In Game::ProcessInput, ACTION_QUADTREE_FLAGS is only cast to void, with a comment saying there is nothing to toggle. I'm adding three more flags as a small zero-initialised uint8_t array. ToggleExtraDebugFlags inverts all three at once, and the game calls it when the action fires, through the same GetQuadTree null check the drawing toggle uses.

I'm keeping these separate from GetDebugFlag. That accessor treats every index other than 0 as the second flag, so growing it would blur its meaning. GetExtraDebugFlag checks its bounds and returns false for any index below 0 or from 3 up. A test should check that all three start off, that one toggle turns all of them on, that a second toggle turns them off again, and that out-of-range indices return false. The drawing code that is meant to read these flags still needs a look.